The main device-list window has no way to tell which tool or version is running. There is no Help/About entry, and the window has no icon of its own. Opening a device is also fragile. A double-click with a modifier held can deselect the row before the settings slot reads the selection, and then the wrong row opens or an assertion fires. Pressing Enter clears the selection and relies on it being restored. Users should get an About box with the tool name and version and a proper window icon. Double-click or Enter should always open the row it targets.

Today `Init` wires both the Settings button and `cellDoubleClicked` to `OnSettings`, which stops the search, reads `GetDevicesSelectedRow()` and asserts the row is valid and matches `params_`. The Enter handling in `eventFilter` calls `clearSelection()`, reselects the current row, and then calls `OnSettings()`. So every way of opening a device goes through the selection, even when the intended row is already known from the click or the current cell.

That is the cause of the double-click problem. With Ctrl held, the first click of a double-click can toggle the row out of the selection. By the time `cellDoubleClicked` arrives, `GetDevicesSelectedRow()` may return -1 or some other row. The assertion expects the button to be disabled in that state, but a double-click never goes through the button. My fix is to split the work. `OpenSettings(int row)` holds the existing body: the asserts, the dialog, writing back `params_`, `UpdateTableRow`, `FitColumnsToContents`. `OnSettings` keeps the selection-based path for the button and returns early on -1, which should not happen while the button is disabled. A new slot, `OnDeviceDoubleClicked(int row, int column)`, takes the row straight from the signal and range-checks it against `rowCount()`. Both slots call `OnStopSearch()` first, as before. I could have reselected the row inside the double-click handler and kept one slot, but then a selection quirk would still control which device opens. Passing the row makes the target explicit.

For Enter I drop `clearSelection()`. I still select the row so it looks like a double-click, and then call `OnDeviceDoubleClicked(row, currentColumn())`. The guard `row >= 0` already sits in the filter, and the slot checks the upper bound. The column is ignored for now, and I keep it in the signature so it matches the signal.

The About entry goes on the existing `menubar` as a `&Help` menu with an action named `actionAbout`, which gives tests a handle. Its menu role is `AboutRole` so macOS moves it into the application menu. `OnAbout` shows `QMessageBox::about` with `kToolName` and `kToolVersion` from `ToolVersion.h` and a short description of what the tool does. Both constants are presumably plain char arrays, so I wrap them with `fromLatin1`. The window icon comes from `:/icons/qel-ip-tool.svg`. That resource probably lives in a static library, and the linker drops unreferenced registration in static libraries. So I need an explicit `Q_INIT_RESOURCE(ToolIcon)`. The macro cannot sit inside a namespace, so I put it in a file-static function, `RegisterToolIcon`, outside the anonymous namespace and call it from `Init`. I still need to check that the build lists the `ToolIcon` resource file under that name, that `ToolVersion.h` exists, and that the SVG image plugin ships with the tool. Otherwise the icon silently stays empty.

The header also changes: `OnDeviceDoubleClicked` and `OnAbout` become private slots, and `OpenSettings` a private helper. I'll add a comment explaining why double-click bypasses the selection.

Tests should pin these down. A double-click signal for row N opens N even when the selection is empty or points at another row. Enter on the current row opens that row and leaves it selected. An out-of-range row does nothing. `actionAbout` exists under the Help menu with `AboutRole`. `windowIcon()` is not null after `Init`, which does not by itself prove the resource was registered.